Edits and position lookups on open documents are not tested at line ends, so nobody can tell whether they behave the same for CR, LF and CR LF endings. Positions just before a line end, exactly at it, and one character past it need to resolve predictably. Past the end should clamp to the line's end, never land between a CR and its LF. A range running from a line end to the start of the next line should remove only the ending. A lookup should find a code on its last character but nothing at or past the line end.

The edit tests already cover several line-ending cases, such as a CR-only line changed twice and "a character past its line's end is the line's end", where character 99 clamps to the line's end. The lookup tests cover a character past a line that ends in a code, and a line past the last. Nothing pins the boundary itself: the character right before the ending, the position exactly at it, and the one just past it. That boundary is where counting goes wrong. A position one past the end of "ab" in a CR LF text could land between the CR and the LF if the ending were counted as ordinary characters.

For edits, I build one text per ending, "ab" plus the ending plus "cd", in a loop over CR, LF and CR LF, so all three go through identical expectations. Replacing character 1 to 2 gives "ax". Inserting at 2 gives "abx". Inserting at 3 must also give "abx" followed by the intact ending, which shows that one past clamps to the line end rather than splitting CR LF. Deleting from (0, 2) to (1, 0) must give "abcd" for every ending, so the whole ending counts as the line break, both bytes of CR LF included. The expected error string is empty throughout.

For lookups, I use fixtures that already exist. The code 'isoa' on line 3 spans 3:4-3:10 and sits before a CR LF. 'ownr' on line 1 spans 1:6-1:12 and sits before a bare CR. Character 9 on line 3 and character 11 on line 1 are the last characters of those codes and should still resolve to them, which probably means the range's end is exclusive. Characters 10 and 12, at the ending, and 11 and 13, one past it, should find nothing.

I pull the two expected description strings into local constants, and the existing rows stay as they are. If any of these cases fails, the fix belongs in the position-to-offset mapping shared by edits and lookups, which still needs a look. The tests themselves should pin down the clamping, the treatment of CR LF as a single ending, and the exclusive end of code ranges.